On a game of around 100,000 small files, uninstalling, repairing or verifying, and checking and applying update packages can run a long time while the byte counters barely move. The page shows little apparent progress. Each long phase should say what it is doing and report a count of files or packages done out of the total, so users can see the work advancing.

The header declares the page calls for the launcher window, including UninstallGame, but there is no call the page can poll for how far an uninstall has got. The repair progress atomics hold bytes, speed, ETA and repaired files, but no file count. The resource manager's CheckedFiles() appears to keep a running count of checks. It probably also counts from earlier runs, so its raw value cannot tell whether this repair's own check has begun. I plan to store the checks value in a new m_repairCheckBase when the repair progress is reset. While the status is checking, GetFixGameInfo adds count_done and count_total only once checks differs from that base. count_done is clamped to the total.

For uninstall I am declaring GetUninstallInfo. It returns a phase, "counting" until the worker has counted the files and "removing" after that, along with count_done and count_total taken from m_uninstall.progress(). The package and decompress polls also gain a phase or a count. The idle test replies need an entry for GetUninstallInfo. A page test should check that each long phase shows its name and its count.